When the solver fails to finish a seed, it writes its log to "./crash_dump.json" no matter what that path is. If that path is a file the run reads (the placements file, a preset, an input), the dump silently replaces it. A crash dump should never overwrite an input. When it would, no dump should be written, and the error should say why.

Today minimal_inventory takes a plain path that defaults to "./crash_dump.json" and writes the solver log there with no check. Outputs are already checked against inputs through run_files and check_run_files. The crash dump skips that check, so "--placements=crash_dump.json" on a stuck preset destroys the placements file. That list of inputs also lacks two things. One is the preset the settings were read from, which generate_seed never records. The other is the game files that the patches load and save inside the working folder on the patched-files road. A log could point at either one. So run_files needs a preset argument. It will add the preset, and on PatchedFiles every entry of FILES_EDITED_IN_WORKING_FOLDER, whether or not those files exist yet.

I would rather reuse RunFiles.inputs than build a second list just for the dump. The helper crash_dump_of turns those inputs into a CrashDump of kept paths, and that flows through randomize_world into the solver. To capture the preset, I wrap the environment's fileRead callback and still pass each call on to the original. Tests should cover the log and the solver log pointing at the preset, including a path written another way ("presets/../presets/default.json"), at a working-folder game file, and at a link to one. They should also run a stuck preset whose dump path is the placements file and check the exact error text.